The code that asks whether enough memory is available is copied in several places: the sweep solver, the PDSDM module and LUT generation. Each copy counts memory differently. I want one shared check that every caller uses, so a request that is too large is refused the same way everywhere and the check can be tested once.

Right now the Python binding's solve_sweep calls solver::sweep_fits_in_memory before the first solve. That function multiplies points by bytes-per-point, treating overflow as a failure. It then compares the result with RAM plus swap from sysinfo on Linux, or with physical pages from sysconf elsewhere. PDSDM has its own private memory_ceiling and fits_in_memory, which also check for overflow on an extra byte count. The ngspice LUT path has a third helper that reads cgroup limits. I am moving the ceiling and the fits check into a common memory header. The solver loses its declaration, its definition and its sysinfo and unistd includes. The binding then includes that header and calls fits_in_memory directly, with the same kSweepPointBytes argument and the same MemoryError message.

The behaviour change to watch is that the shared ceiling is now the one the sweep and PDSDM checks get, while LUT generation gets physical_memory. A test should pin down the following: fits_in_memory(0, 8) and a single 1 MiB item both fit. ceiling times 2 does not fit. A product or a sum that wraps past 64 bits is always refused. The ceiling is never below physical memory.